When a file that does not exist yet, such as a new image or script, is saved through the atomic writer, it ends up readable and writable only by its owner. Files the user makes any other way get the usual permissions, which are 0666 less the umask. The cause is that the temporary file carries its restricted mode over through the rename. New files saved this way should get the same permissions as any other new file. Saving should still write to a fresh temporary name beside the target and rename it into place.

Today `Open` first checks that the target is writable or missing. It then builds `TargetPath + ".tmp-XXXXXX"` and hands that to `mkstemp`, keeps the name in `TempPath`, and wraps the descriptor with `fdopen`. `mkstemp` always creates its file with mode 0600, and the umask does not widen it. After the rename the user's new file keeps that mode, so group and other users lose read access that any other new file would give them.

I can't pass a mode to `mkstemp`. Calling `fchmod` afterwards would mean reading the umask, and the only way to read it is to set it, which is process-wide. So I'll create the temporary file myself. I'll call `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and let the kernel apply the umask the way it does for every other file. `O_EXCL` keeps what `mkstemp` gave us: the name is ours even if another writer picks the same one. The name still sits beside the target, so the rename stays on one file system. The pattern is the same `.tmp-` plus six characters, drawn from 62 letters and digits and seeded from the pid and a steady-clock reading. A static counter and a reseed on each attempt vary the name.

On the edge cases: `EEXIST` means the name was taken, so I reseed and try again. I stop after 100 attempts. Any other errno, such as a read-only or missing directory, returns -1 at once, and `Open` reports `Failed` as it already does for `mkstemp` failing. The new helper fills `TempPath` only on success, so a failure leaves no half-set name behind. Still to check: whether the code that replaces an existing target copies that file's mode onto the temporary. This change fixes only new files, and overwriting a restricted file should not suddenly widen it.

A test should set a known umask, such as 022, save to a path that does not exist, and check that the result's mode is 0644. It should also check that no `.tmp-` file remains in the directory after a successful save or a failed one. The existing `FailingStep` tests for `Step::Create` and later steps should pass unchanged.